The test file defines its own private helper that lists the held-write files kept beside a history. Other tests need the same listing, and a local copy can drift from them. This test should use one shared version from the common test utilities, so every test agrees on which files count as kept.

Right now this test file has a local `keptFiles(path)`. It takes the history's directory and lists entries matching the history's file name plus "-held-*.json" or "-held.json", with AllEntries, System and Hidden set. It then returns absolute paths. That logic describes what the storage code writes next to a history, so it belongs with `Files`, `filesAt` and `RawDb` in the `vt::test` namespace, not copied into each test. I'll delete the local definition, which sits right after `dump`, and add a `using vt::test::keptFiles;` beside the other using-declarations. Call sites then stay as they are.

The shared helper still needs a look. Its signature should take a QString and return a QStringList. It should match both patterns and the same filter flags, including Hidden and System. Otherwise tests that count held files could quietly change behaviour. Once the local copy is gone, the QDir and QFileInfo includes may be unused here; that needs checking. Existing tests of held writes should pass unchanged.